The tool reads FASTQ but can only write PIR and FASTA, so qualities are lost whenever a FASTQ file passes through. FASTQ should be a third output format, named "fastq" on the command line and in the Python module. Each entry should be written with its own quality when it has one of the sequence's length. Otherwise every residue should get a constant quality byte that the user supplies. An entry with neither must be refused with an error rather than written with a made-up or truncated quality line.

Today the writer table holds two rows, pir with addpir and fasta with addfasta, and a static_assert ties the table's size to OUTPUTFORMAT_COUNT. QVwriteentry picks a row by the options' format. Once FASTQ_OUTPUT goes into the enum before the count, the table needs a matching row, and the row's width can be 0 because FASTQ here is always one line. The entry view now carries qual and quallength, and the write options carry a quality byte.

The writer emits "@" and the ID, then a blank and the title only when there is a title or a MODELLER title is asked for. It reuses choosetitle and addtitle so that title handling matches the other formats. Then come the body on one line, "+" on its own line, and the quality. I treat the entry's own quality as usable only when it is non-null and exactly the body's length. Anything else falls back to options->quality. If that is '\0', I set sink->error to EINVAL and write nothing, which matches how an unknown format fails. For the constant quality I fill a 256-byte stack buffer and hand it to the sink in chunks, so nothing is allocated and the promise of few calls with no allocation holds for long bodies.

Other code has to change with this. The Python writer must refuse entries with no qual when no quality is given, and check that a supplied qual has the seq's length and uses only "!" to "~" characters. The reader should be able to skip qualities. A test should pin down a FASTQ round trip in which each record's quality matches its kept residues, the constant-quality fill for bodies longer than 256 residues, an empty body, and the EINVAL refusal.